When the program dies while it holds both the controlling terminal and a serial device in raw mode, only one of them reliably gets its settings back. A crash restores whichever one set up its signal handlers last and may skip the other. A second SIGINT, SIGTERM or SIGHUP puts back only the terminal and leaves the serial line with the program's settings. Closing the terminal can also remove the serial line's crash protection. Every armed terminal and serial line should be put back on any fatal path, whatever order they were set up or released in.

Today the terminal guard and the serial line guard each install their own handlers for crash signals. The terminal guard catches SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. Its OnCrash calls RestoreNow, then Reraise, which sets the signal to SIG_DFL and raises it again. The serial guard catches the same list except SIGQUIT, uses SA_RESETHAND, restores every slot, puts back the handler it found, and raises again. For the second termination signal there is one more path: SetTerminationEmergencyAction holds a single function pointer, and the terminal guard fills it with RestoreNow.

These handlers chain by accident. If the serial guard installs first and the terminal guard second, the terminal's OnCrash restores the terminal and re-raises with the default action, so the serial line is never put back. If the order is reversed, the serial handler chains to the terminal's, but ReleaseTerminalGuard then writes the terminal's saved previous handlers back, which throws away the serial handler that is still needed. The single emergency slot can only name one action, so the serial line is never restored on a second SIGINT, SIGTERM or SIGHUP. The cause is that several owners each patch process-wide signal state for themselves.

So I want one process-wide registry of async-signal-safe restore actions. Each one is a function plus a context pointer, and add returns a handle that remove takes. The registry owns the crash handlers, and the termination handler calls RunRestoreActions where it used to call the emergency action. The terminal guard registers RestoreFromSignal once, only while restoreHandle is below zero, because ArmTerminalGuard can run again while already armed. It removes that action in ReleaseTerminalGuard after RestoreNow. It keeps only SIGWINCH for itself, now saved in previousResize, since resize is not a restore concern. The serial guard registers one action per slot, with a pointer to that slot's Saved in static storage, and removes it in restore(). SetTerminationEmergencyAction and its comment in the header go away, and the comments in the serial guard header point to the registry instead. Chaining through saved sigaction tables would only recreate the ordering problem.

Some edge cases need care. ReleaseTerminalGuard can run when nothing was armed, so it calls RemoveRestoreAction with -1. I need to confirm the registry treats that as a no-op. The registry must also cover SIGQUIT, which only the terminal guard used to catch, or a quit would stop restoring the terminal. I still need to check that its signal list includes it. Adding or removing an action while a signal arrives must not leave the handler walking a half-written entry. Callers now depend on add and remove being safe against that.

Tests should fork a child that arms both a pseudo-terminal as the terminal and a pseudo-terminal as a serial line, then dies by SIGSEGV or SIGABRT. Both devices must come back to their earlier mode, in either arming order. A second SIGTERM must restore both as well. Releasing the terminal guard must leave the serial line's crash restore working. Moving the pseudo-terminal helper and the mode check into a shared test harness lets these tests reuse them.